When a task blocks and no other task is ready, every clock event that comes due still needs a full hand-back to the driver. That includes events that only change state or post messages, such as timer ticks and wave-out block completions. The extra switching makes time-driven playback slow. The clock should be able to tell which upcoming events are harmless enough to fire on the blocked task's own thread. The run must come out exactly as it does when the driver fires them.

Right now the clock stores each event as a bare callback in events_, keyed by due time and id. It has no way to say whether firing a callback could run a task, for example by sending a message. The scheduler can't safely let a blocked task advance the clock in the driver's place. If an event it fires switches to that task, the baton ends up back in the thread that is standing in for the driver. So each event needs a kind. The default stays the conservative "may switch tasks", so existing callers are unchanged. Timers, and the wave-out engine's EngineEvent as used by scheduleNext, opt into "switches no task". The block done callback must then be documented as post-only, never send.

The query has to look at every event due at the earliest time, not just the first. Same-time events fire together in one advance, so one unsafe event makes the whole step unsafe. It returns false when nothing is due. The scheduler side needs a guard that throws if an in-place event does switch to the stepping task. A test should run the same three-task trace, with a send from the driver at 25, both by the driver and in place, and check that the traces are identical.